When a tall picture, such as a 240-line MIC, is saved as a kind whose files keep fewer lines, such as INP at 200 lines, the last lines are dropped without any warning. Saving from the window and from the command line should both say how many lines the file keeps and how many of the picture's lines are lost. Users should not lose part of a picture without knowing it.

Today the writer takes the target kind's own height. MIC, GR9, G10 and G11 are the exception: they hold as many lines as the document has, clamped to MaxScreenLines. That only holds when the source is also one of those kinds, and when no colour match forced a conversion. With a colour match the file gets the kind's geometry height, for example 192 for G10. FileLines spells out its own switch over these types and LinesHeld one over MIC, GR9 and G10, so I am moving that set into one predicate, IsOneScreenKind. Both can use it, and so can a new helper that works out the lines a save writes. A second helper builds the note text, so the GUI and the CLI word it the same way.

The GUI's saveAs has to add the note after the colour-match message. When the file does not hold the picture and lines were lost, the note takes the place of the generic "cannot hold every colour" message. The CLI adds it only when no error came back. Tests should pin down a tall MIC saved as G11 keeping all its lines, a colour match giving 192, INP giving 200, the note's exact wording, and an INP source saved as MIC giving 192.